In a doubles match every figure is kept per side. Each player serves their own games, so a side's aces, double faults, first serves, service games held and break points saved mix two servers and cannot tell them apart. Users who chart doubles want each of the four players' serve counted on its own, for each set and for the whole match. They also want to read those figures, and the points behind them, the way side figures are read today. In singles the same per-player serve figures should simply match the side's player.

Today the statistics are a pair of PlayerStatistics, one per side. countPoint takes the serving side and charges the serve, the return, winners and errors to the sides. StretchStatistics keeps two of them per set and for the match. A Figure names a number through a member pointer into PlayerStatistics or ShotCounts. Nothing in this covers who on a side served. The score has a server side, but in doubles the partners take turns, one game each. That is the gap.

I don't want to widen PlayerStatistics to four entries. Returns, winners, errors and runs stay side matters, and countsOf and the existing figure table rely on two sides. So I am adding a separate ServeStatistics with only the serve figures: points played and won, aces, double faults, service winners, first serves in, points won on first and second serve, service games played and held, and break points faced and saved. It gets its own kServeFigures name table, with += and - built from that table as the side statistics are. StretchStatistics gets four of them, indexed by kPlayers, with singles using 0 and 2. Figure gets a third member pointer, served, next to own and shots, plus an in() overload that gives 0 when the figure is not a serve figure. That keeps one Figure type for whatever reads figures.

countServe counts one point for the player who served it. It needs the score before and after, plus the Happened from scoring. Some care is needed. An ace or service winner is the server's only if the server won the point, and a double fault only if they lost it. A tie-break is not a service game, so games played and held count only when the game ends and the score before the point was not in a tie-break. Break points are counted when they come up, as the sides' are, by the growth of the receiver's breakPoints count across the point. It then takes one off as saved when the serve is broken. This attribution holds because a break point arises within the game it belongs to, on the same server.

Other code has to follow. Position needs four served tallies. playPoint must keep the score before scoring and charge the point to servingPlayer(before, rules), which has to handle tie-break rotation. statisticsOf needs the serve counts at each set's start so it can turn them into the set's own. The pointsBehind comment now says that for a serve figure, player is one of the four. Its body probably needs work in the source to pick points by serving player.

A test should cover several things. It should play a doubles set where partners alternate, and check that each player's aces and double faults land on them. A tie-break should move service points between players without adding service games. A saved break point and a converted one should give the right faced and saved counts. A singles match should put everything on 0 and 2, and those figures should agree with the matching side-level serve figures. Set figures should add up to the match figures.